Two capture-failure tests build the same scenario line for line. Each lays out a flat data folder, overwrites cloud.hwl with a bad header and runs capture with "--data data --size 64x48". Each then checks that the failure is a single line naming data/cloud.hwl. Only the trailing arguments and the later assertions differ between them. The duplication makes the tests harder to read and easy to let drift apart. I want the shared setup and shared checks written once, while each test keeps its own specific assertions about error.txt, frames, the earlier video and temporaries.

Today the two tests each call writeFlatDataSet and then overwrite cloud.hwl with a FlatHwl header. One test takes the header from a loop over {4, 0, 24} and {4, 4, 16}; the other uses {4, 0, 24} directly. Each calls capture with the data and size arguments plus its own tail, then calls expectOneLine and checks that the error names the file. The first test checks the full text "lmxTexture: Could not load Texture (data/cloud.hwl)". The second checks only "(data/cloud.hwl)". The common part is identical apart from the header and the trailing arguments.

I want one helper that takes the TempDir, the FlatHwl header and the extra arguments. It writes the data set and the bad cloud, prepends "--data", "data", "--size", "64x48", runs capture in the temp dir, asserts one line and the "(data/cloud.hwl)" mention, and returns the ProcessResult. The first test still needs the module and problem text, so it keeps its own assertion for "lmxTexture: Could not load Texture", with the file part now covered by the helper. The second test can ignore the result. I take the arguments by value as a vector so that the insert at the front does not force a copy at the call site. A braced list converts cleanly.

Ordering matters. The first test writes error.txt before calling the helper, and the second writes the silent music and demo.mp4 first. Both still have all their files in place before capture runs, because the helper does the data writes and then runs capture. The helper writes the flat set and then overwrites cloud.hwl, so the bad file still wins. The gtest EXPECTs inside a plain helper still count toward the calling test. Failures will point at the helper's lines, which is acceptable here.

writeFlatDataSet is also being changed elsewhere to derive its file names from the texture list. If a name gets lost there, these tests could fail for the wrong reason, so that change needs a look. Nothing in the tests' meaning should change. The first test still pins no error.txt overwrite and no frame_000000.png. The second still pins that demo.mp4 is unchanged, that there are zero temporaries and that no error.txt exists.